The test helpers can press, move, type and send shortcuts to widgets, but they cannot turn the mouse wheel. That leaves wheel behaviour untested. This matters now because the zoom view should scroll on the wheel, scroll sideways with Shift, and zoom about the pointer with Ctrl. Tests need a way to send a wheel turn the way a real mouse or touchpad does. That means sending it through the window, with notch angles, parts of a notch, pixel deltas and modifiers, so that it reaches the widget under the pointer.

The helper header sends input through the window so that Qt's own routing applies. A press away from the last mouse position is preceded by a move, and every call processes posted events before it returns. There is no wheel counterpart. A wheel test should not call the view's handler directly. It should go through the window, because the window hands the event to the widget under the point and then on up its parents while none accepts it. That routing is exactly what the zoom view relies on when it hooks the canvas.

I'll add a Wheel helper that mirrors the others. It first calls Move to the point with the same modifiers, so the pointer is really there. Then it maps the widget point to global coordinates and back into the window. It builds a QWheelEvent with the pixel delta, the angle delta (in eighths of a degree, 120 per notch, up or right positive), the currently held buttons, the modifiers and no scroll phase. It sends the event to the QWindow and processes events afterwards. Pixels default to empty, and an empty value should read as a notched mouse rather than a touchpad.

I'll document it in the header's table of calls. A test in the zoom view should pin these down: a notch scrolls by wheelScrollLines lines, Shift scrolls sideways, touchpad pixels are used as given, eighths of a notch add up, Ctrl steps the zoom and stops at the maximum, and a turn back resets the partial count.